The emulated UART device answers every frame no matter what line speed the tool has set. After a ROM speed switch, a tool still talking at the old rate keeps getting replies, so tests cannot catch tools that forget to change baud rate. It should be possible to make the emulator behave like real hardware, where frames at the wrong speed go unanswered.

Today PtyLink only moves bytes between the master and slave ends. UartServer::run pulls frames off the buffer, checks the CRC and passes them to m_engine.onFrame, so a baud mismatch never shows up. The tool sets its speed through termios on the slave side, so I can read it back there: tcgetattr on m_slave and cfgetospeed. Then I map the speed_t code to an integer through a table of standard rates from B9600 to B3000000. Anything unknown, a closed slave, or a failed tcgetattr gives 0, meaning "don't know", and the caller must then not drop the frame.

In the server, when the check is enabled and the tool's rate is nonzero and differs from Engine::uartSpeed, I hand the frame to onGarbage and skip the reply. The check stays off by default so existing tests keep passing. The test rig needs openIo to take a baud rate. The test should pin this down: after switching the ROM to 921600, a frame sent at 115200 times out. After reopening at 921600 it succeeds. After a reset the rate is back to 115200.